Files the app writes, such as settings, notifications and the web profile data written by its libraries, currently get whatever permissions the inherited umask allows. Often that means other local users can read them. They hold personal data, so only the owning user should be able to read them.

Today main() starts by turning off the web engine sandbox when running as root, but it never touches the process file-creation mask. Every file and directory the app creates, whether through Qt settings, the notification store or the web engine profile, takes the mask inherited from the parent shell or session. That is commonly 022, which leaves the files world-readable. Chmodding each path afterwards would miss files that libraries create on their own and would leave a window where they are readable. Setting umask(S_IRWXG | S_IRWXO) once, at the very top of main before any library writes anything, covers everything the process and its child processes create.

Files that already exist keep their current modes, so a migration step might be worth a look separately. A test should create a file after startup and check that no group or other permission bits are set.